The clock exercise can only be used with a mouse. The dial cannot be operated from the keyboard. You cannot pick up a hand, move it or set it down without pointing, and nothing shows when the dial has focus. The three hand knobs all expose the same generic hint to screen readers, with no name that tells them apart. When a knob turns green or red to show right or wrong, colour is the only signal. Pupils who use a keyboard, a screen reader or who cannot tell those colours apart need the dial to be fully usable and readable without a mouse and without relying on colour.

Today the ClockDial builds three Knob widgets, installs its event filter on each, gives every knob the same hint through setHint with kKnobHint, and forwards a knob press as knobPressed(h). Picking up, moving and dropping a hand all come from the mouse: markUnder maps a global position to a mark, and the dial emits pointedAt and markClicked from there. The dial has no keyPressEvent, and its paintEvent draws no focus indication. Knob::paintEvent fills the ellipse with brush_, so the verdict shows only as lime or red.

The fix stays inside the widget that already owns the interaction. Keys should produce the same signals the mouse produces, so the controller does not need to learn anything new. U, M and S pick the hour, minute and second hand by emitting knobPressed. They only do this when that knob is visible, because an exercise that hides a hand must not let a key reach it. Arrow keys and PageUp/PageDown emit pointedAt with a neighbouring mark. Space, Return and Enter emit markClicked on the current mark of the picked-up hand. I refuse modifiers other than the keypad modifier, so shortcuts like Ctrl+S still pass through to QWidget::keyPressEvent. Unhandled keys fall through the same way, and so does Space when nothing is picked up, so the frame's own bindings keep working.

The tricky part is where the hour hand stands. I add markOf(hand): the hour hand's value is scaled by 5 onto the 60-mark face, and the other hands already count in marks. Stepping should feel like dragging, where the hour hand only lands on hours, so its step is 5 marks per arrow and the minute and second hands step by 1. PageUp and PageDown take 5 steps, which for the hour hand means 25 marks. The result wraps with a double modulo over kMarkCount so that going left from 0 reaches the top end instead of a negative mark. If no hand is picked up, movement keys are swallowed and do nothing, rather than being passed on.

For visibility, the dial draws a dotted black rectangle around itself when it has focus. I switch antialiasing off for that so the one-pixel line stays crisp, matching the focus frame the clickable labels get elsewhere. Each knob gets its own accessible name (Uurwijzer, Minutenwijzer, Secondewijzer), set before the shared hint so the hint does not replace it. When accessibleLook() is on and the brush is lime or red, the knob also draws kRightSign or kWrongSign centred in a small sans font. This mirrors how the board cells gain a corner sign, so both verdict displays behave alike.

Other parts have to follow. The header needs keyPressEvent and markOf. The dial probably needs a focus policy that lets it take keyboard focus, and that still needs checking. The monkey tester should also send U, M, S, the arrows, the page keys and Space so that these paths get exercised.

Tests should pin down the following. Hour-hand steps wrap correctly at 0 and at the top mark. The minute and second hands step by one. U, M and S do nothing for a hidden knob. Space without a picked-up hand is not consumed. Modified keys are ignored. The sign appears only in the accessible look and only for the two verdict colours.